The benchmarks compare each panel's time with the same queries "run alone", but that baseline still goes through the project's own recordset layer. Its overhead lands on both sides, so the ratios flatter the panels. Writes in the baseline also run uncommitted, one statement at a time. Every benchmark should measure against plain Qt SQL, reading every row and column, with writes committed together. This matters so the targets mean something.

Today runAlone opens a db::Recordset for each query on the db::Connection and prints on failure. A panel that is itself built on recordsets is therefore measured against recordsets, and the cost of that layer never shows up in the ratio. A better baseline already exists: runBare and writeBare prepare a forward-only QSqlQuery, bind the params and read every value of every row, and writeBare wraps the statements in BEGIN IMMEDIATE and COMMIT. But these live in the other shared benchmark header and its source, which also holds meets/report, so not every benchmark can reach them. I'll move them into the shared bench header and source, declared beside Query and msOf, and drop runAlone rather than keep two baselines.

The callers then pass conn->database() instead of *conn. The employee bench uses writeBare for the save and rename baselines so those writes are committed like the panel's. The methods bench switches its cache warm-up and query lists to runBare. The header comment should name the bare QSqlQuery. Any remaining runAlone callers, and whether the other header now needs this one's include, still need a look. A check should confirm that runBare returns the row count and returns -1 with a printed message on a bad statement.